In the hex view's paint code, the range of selected columns in each row is limited with Qt's qBound. I want it written with the standard library's clamp instead, in value-first order, so the bounds read more plainly. What gets highlighted in every row must not change.

Right now paintEvent works out, for each row, the selected columns. It subtracts the row's first index from selectedFirst and clamps the result to 0..16. It subtracts the same index from selectedLast and clamps that to -1..15. The row is skipped when there is no selection (selectedFirst < 0) or when firstColumn > lastColumn. The out-of-range bounds are deliberate. A selection that starts past the row gives 16 and one that ends before it gives -1, so either case fails the comparison and nothing is drawn. qBound takes the minimum first, which hides the value between the two limits. std::clamp takes the value first, followed by the low and high bounds. It needs <algorithm>, and since the low bound must not exceed the high one, 0 ≤ 16 and -1 ≤ 15 both hold. I keep the qint64 template argument so the arithmetic is done in 64 bits before narrowing to int, just as it is now.

The behaviour must stay identical, so a test should pin down the row cases. One is a selection inside a single row. Another is one spanning several rows, where middle rows cover columns 0 to 15. The last two are a selection entirely before the row and one entirely after it, and neither should highlight anything. Separately, a function in the settings tests seems to be missing its closing brace and probably needs fixing for the tests to build.